When a predicate whose rules define no value column is called as a value, the checker says nothing, and the failure only shows up later or in a confusing form. This applies both in rule bodies and in record expressions in heads. The checker should report this misuse clearly and name the predicate and its columns, so users can see what they wrote wrong.

Today the arity check merges each predicate's head shapes into a FieldShape. That shape has named columns, a positional count and a rest flag. Calls found in bodies are compared against it through check_call_shape. Nothing asks whether the called predicate actually has a value column, so using a table-like predicate as a value passes. I want a new ArityError alternative that carries the predicate and the columns of its first head, so the message can show what the user wrote. For that, FieldShape needs to remember the first head's columns in order. The merged named set is the wrong source, since it is a set and mixes columns from all heads.

The error fires only when the shape has no rest field, has no named column equal to parser::kValueColumn, and the name is not a built-in function. A head with a rest field may well carry a value we cannot see, so it must not be flagged. Head records can contain calls too. There I reuse collect_expr_usage_errors but keep only the value-of-table errors, because the other call checks are probably already done elsewhere for heads. Tests should pin four things: the error in a body, the error in a head, silence for built-ins and rest-field predicates, and that the message lists the columns of the first head.